Databases upgraded to the current schema lack a configuration key for choosing whether scanning a barcode adds to the existing line instead of creating a new one. The setting needs to exist after upgrade so it can be configured. The schema-shape test should also require it.

The test helper expectCurrentShape checks that an upgraded database has the expected triggers, field lengths, and a fixed set of rows in APP_CONFIG_KEYS: DB_VERSION, VAT_INVOICE, INVOICE_CREATOR, BG_VAT, STOCK_SHORTAGE_QUESTION and EURO_CHANGEOVER. The new scanning behaviour depends on a key named SCAN_ADDS_TO_LINE. So I am adding an insert of that key (KEY_ID 403) to the existing upgradeTo20118 step. It is guarded by runUnless(hasConfigKey(...)), like the stock-count document type insert in the same step, so a database that already has the key is not touched twice. I prefer this to a separate upgrade step because it fits the step's existing pattern.

In the test, I only add SCAN_ADDS_TO_LINE to the list of keys expectCurrentShape looks for. The loop and the streamed key name on failure already report which key is missing. The test should pin down that every path to the current schema ends with this row. A fresh database should probably have it too, which still needs a look. The guard should keep a re-run from failing on a duplicate.